Several Vulkan rasterizer source files no longer match the project's clang-format style. Long expressions are wrapped well short of the configured column limit, or split where the formatter would split them differently. In one file an include is also out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. These files should be brought back in line with the formatter's output. The code must not change what it does: the dynamic-state comparisons, the depth, stencil and bias setup, and the primitive restart decisions must all behave exactly as before.

The viewport, scissor, depth-stencil and primitive-state code in this file works correctly but is not laid out the way the formatter wants. The `Same` overload for `vk::Viewport` spreads six comparisons over three lines when two would fit. The unscaled scissor extent breaks inside the `vk::Extent2D` braces. The `scissors_same` memcmp leaves `0` alone on its own line. The `depth_test` condition, the polygon-offset `constant` selection and the `list_restart` feature check all break at an operator rather than after the `=`. These look like hand wrapping, or formatting done under different settings, and the current configuration would not produce them.

The cause is simply drift between the checked-in text and the formatter. Nothing in the logic needs to change. The right fix is to run clang-format with the project's existing configuration and accept its output. Hand-tuning individual lines would drift again the next time someone formats the file. Adding format-off guards around these spots would hide the inconsistency instead of removing it. Running the tool also settles the style questions the code raises. For an over-long initializer, it prefers to break after the `=` and put the whole right-hand side on the next indented line. For the scissor extent, it moves the whole `vk::Extent2D{...}` to a continuation line rather than splitting inside the braces.

The main risk is an accidental semantic edit while the lines are moving, so I will read each rejoined expression against the old one. The `memcmp` result is still compared with `== 0`, and the whole comparison is still joined by `&&` with the `num_scissors` size check. `depth_test` still needs bit 1 of `DbDepthControl`, a nonzero `DbZReadBase` and nonzero low two bits of `DbZInfo`. The bias constant still picks the front or back offset register from bit 11 of the mode. `list_restart` still requires both the extension flag and the `primitiveTopologyListRestart` feature. No parentheses or operands should move. Since only whitespace and line breaks change, the compiled code should be identical.

The same drift is probably present in the neighbouring rasterizer and profiling sources, so I will format those as well rather than leave the directory half done. There, `LookupTarget`'s signature, the `has_depth` condition, the `ImageInfo` construction, the barrier helper calls and the `copyImage` call all get rewrapped. The `kNames` table gets its column padding realigned. One include list has `buffer_stats.h` ahead of entries that sort before it, and the formatter moves it after `buffer.h`. That reorder is safe as long as the header does not depend on include order, which I should still confirm by building.

Unrelated work in those files, such as a new benchmark, is separate and is not part of this task. I will keep this to formatting only, so the change reviews as a no-op.

For verification, running the formatter again over these files should produce no further edits, and a format check in CI should pass. The build must succeed, which also covers the include reorder. The existing rasterizer tests and benchmarks should behave the same, especially anything that exercises viewport and scissor dynamic state, depth bias and primitive restart, since those contain the expressions I am rewrapping. No new test is needed for pure reformatting.